Each memory benchmark executable has its own main that sets up offscreen Qt, creates the QApplication, detects client-only mode and parses the row count. It also gathers the reply body inside the server-thread setup lambda. This repeated boilerplate drifts between benchmarks and makes new ones tedious to write. The vendors benchmark should use the shared entry point and the shared way of fetching a server reply body, and behave the same as before.

Right now main calls bench::useOffscreen and constructs QApplication. When bench::clientOnlyArgs yields extra arguments, it calls prepareApp and dispatches to clientOnly with the first extra value as the row count. Otherwise it reads bench::rowsArg and runs the whole server-backed measurement inline. The reply body for the vendors endpoint is filled in from inside the same thread.run lambda that issues the token. I plan to move the measurement into a measure(QApplication&, int rows) function inside the anonymous namespace and reduce main to a call to bench::runBenchmark with clientOnly and measure. The body then comes from bench::serverReply, which runs a callback against the DevServer, right after the token check.

That shared dispatcher needs a look. It must keep the ordering: offscreen first, then QApplication, then prepareApp before clientOnly. Since measure still calls prepareApp itself, runBenchmark must not call it a second time on that path. The body is now computed only when the token is not empty, so an early failure no longer builds it. A test should confirm that both the client-only mode and the full mode still give the same exit codes and printed memory figures.